The simulator keeps the size of a lot (手) in more than one place, and they disagree. Order checks and the stock-info buyable quantity treat a bond lot as 10 张 and any other lot as 100 shares. The deal listing, though, always counts a minute's volume in lots of 100, so bond deal volumes are off by a factor of ten. Every part of the simulator should use one shared definition of a lot, so that bond quantities and reported volumes agree, and the reply format notes should say which unit each volume field uses.

Right now this file has a private helper, lotOf, which returns 10 for an instrument with classId 5 and 100 for everything else. Three places use it. stockInfo uses it to round the affordable quantity down to whole lots. simOddLotRefusal uses it to decide whether a sell quantity is an odd lot; such a quantity is allowed only if its remainder matches the sellable remainder. simCheckOrder uses it to reject a buy quantity that is not a multiple of the lot. Elsewhere, dealsOfDay divides p.volume by a hard-coded 100 to get lots, so for a bond it does not agree with the order checks.

The cause is that the lot size lives as a file-local free function, so other code cannot reach it and ends up repeating the number. Making lotOf public in some header would work, but the lot is a property of the instrument. Putting lot() on SimInstrument next to classId places it beside the data it depends on, and any file that has an instrument can call it. So I add SimInstrument::lot() and delete lotOf here. stockInfo, simOddLotRefusal and simCheckOrder then call s->lot() or stock.lot(), and dealsOfDay divides by s.lot(). The buy-refusal messages still choose their wording by classId == 5, which matches lot() and so stays consistent. The header notes that describe cjsl should now point to the lot rather than saying 100 shares.

For tests: for a bond, a buy of a multiple of 10 that is not a multiple of 100 should pass, and 15 should be refused. For a stock, 150 should be refused. The stockInfo buyable quantity should be rounded to 10 for a bond. Deal volumes for a bond should equal the minute volume divided by 10, with at least one lot.